Tests across the suite invent their own window owners: an `int owner = 0` passed by address, `this`, or a cast of some other object. The owners are meant to be window references, so each test should use one shared, uniform test owner. That keeps tests consistent, and their comparisons of owners stay meaningful.

In this fixture, `Positioning()` and `Speed()` build `printing::frmpriichi` and `printing::frmprispeed` with `&owner`, where `owner` is an int member that exists only so there is an address to pass. Elsewhere, tests pass `this` or a `reinterpret_cast` of some object. The constructors probably take a `platform::WindowRef`, so these ad hoc pointers happen to fit the type without being a real owner. I want one helper that hands out a test owner, and every test should take it from there. A per-file typedef or cast is what I want to avoid, because it would keep the inconsistency alive.

Here the pages never check who owns them, so I pass the shared owner inline and drop the int member. Where a test compares a box's owner against the owner it passed in, as the standard page and printer choice tests do, I keep the owner in a const `WindowRef` member or local. That way the comparison is by value. It also does not depend on the helper returning the same value every time, since the stored owner is both passed and compared. Each affected test file then includes the new support header.